Replacing a picture in a design, whether from the Replace Image command or by dropping an image file on the preview, records its undo step through global, process-wide history state. The window already owns its design history, so these picture commands should act on the history they are handed. Then each replacement lands as one undoable "Replace" command in that window's history, not in some shared place. This matters now that other parts, such as undo/redo and the history window, are moving off the global recorder.

Today replaceImage, dropOnPreview and replaceImageWith take only the selection, the target or the file. They hand off to ImageReplacement::replaceWithProgress, which runs replace on a worker thread. Inside replace, a ChangeScope is opened with just a label, so the scope must find the history through some static or global route. That stops working once ImageReplacement requires a DesignHistory reference, which replace now needs to build its ChangeScope.

I can't construct the history here, and I shouldn't look it up globally. So the window passes its m_history in, the same way Window1 is starting to hand m_history to its other helpers. I'll add a DesignHistory& as the first parameter of all three picture commands and forward it unchanged down to replaceWithProgress. The history is captured by reference in the progress lambda. That is fine because runWithProgress returns only after the work is done, though it is worth a look that the window, and so the history, outlives that call. The early returns stay as they are: no row selected, a drop that isn't on a User list, a missing or directory target, or an inadmissible file. None of these touch history. The header for these commands needs the new signatures and a forward declaration of DesignHistory.

A test should replace an image through a given DesignHistory and check three things. First, exactly one "Replace" command appears in that history. Second, undo restores the old picture. Third, a cancelled or rejected replacement records nothing.